Bisecting λ* for each shift is slow. A fixed-λ solve that turns out infeasible often needs many exchange rounds before the simplex proves it has no solution. Neighbouring shifts of the same project are then asked the same question at the same level, and each one pays for those rounds again. When a solve ends in a proven infeasibility, I want the rows that made the proof kept. A later solve at a nearby level or shift should then be able to reach the same verdict in about one round and not rediscover the rows.

Today, when `settle` at a fixed λ ends with `LpStatus::Infeasible`, `run` returns an empty `ExchangeResult` that keeps only `gaveUp`. The rows the simplex had at their bounds when it proved infeasibility are thrown away. `simplexFailed_` already tells a `Failed` status apart from infeasibility, so that the solver can retry cold. Nothing records that the ending was a genuine proof. I want a second flag, `provedInfeasible_`, reset alongside `simplexFailed_` before `settle` and set from the status. Only in that case do I capture `captureWarmStart()` into a new `proofRows` field. A failed or given-up simplex proves nothing, so its rows are not worth passing on. `captureWarmStart` can return nullptr when a programme has rows the simplex has not seen yet, and the callers have to tolerate that.

To reuse the rows, I could feed them through the warm-start path. But that path already carries the neighbour's rows and basis, and a proof from a different λ would conflict with it. The existing extra-angles channel is the better fit. It adds cuts from the start, on top of whatever warm start there is, and `hasCutNear` already filters out duplicates. So the search side turns each proof row group back into a requirement angle from `phiFrom + position * (phiTo - phiFrom)`, skipping spectrum rows, and appends those angles to the extra angles.

That exposes a gap. The extra-angle loop in `run` only accepts `Interval` requirements with the angle strictly inside the interval. A proof can include point restrictions, and those would be silently dropped. I will move the loop into `addExtraAngles` and add a branch for `Point`: cut at its own `phiFrom` (passing true to `addCut`) when no cut is near. The `ExtraAngle` comment should say that a point restriction's angle is its own.

On the search side, `bisect` has to carry the proof of the lowest infeasible level it has seen and attach it to the returned evaluation, and `evaluate` seeds it with the top level's proof. A test should check that an infeasible fixed-λ solve returns non-null `proofRows`, and that a simplex failure or a give-up returns none. It should also check that re-solving with those proof angles stays infeasible in fewer rounds, and that point restrictions in the extra angles do get cut.